When the book dump tool refuses a file that isn't a valid EPUB 3 book, its error only says "cannot open EPUB 3 book". The message should also name the file and give the specific reason, e.g. "not a ZIP archive". That way users can tell a corrupt download from an unsupported book without digging through logs.

Today BookDump::dumpBook fails on a non-ZIP file and fills the error string with a generic "cannot open EPUB 3 book". The real cause only appears in the warning log, as "Zip: not a zip file!" and "Wrong mimetype". The parser apparently already knows why it refused: the parser tests now pair each bad book with a reason, such as "wrong mimetype", "not EPUB 3 (package version \"2.0\")" or "not a ZIP archive". The Daisy opener is growing a reason out-parameter as well. So the dump tool should take the reason the parser reports and append it to the message. It should not re-derive the reason by scraping the log text.

For the test, checking that the message contains a substring is too loose. I want the message to end with the exact phrase "cannot open EPUB 3 book", then the generated not-zip.epub path, then ": not a ZIP archive". That pins both the file name and the reason. I'll use QVERIFY2 so a failure prints the actual message. The ignored "Wrong mimetype" warning and the empty-JSON check stay as they are.